When the weapon list is filtered with Ctrl+F, nothing tells the user how many weapons are still shown, or why Move Up and Move Down have gone grey. The main window's status bar should show a count like "2 of 4 weapons shown" and a note that reordering is off while filtered. The title should read as the file name, a modified marker, then "- Stowmaster".

Today the end-to-end test for the find filter waits for a window just by "weapons.ini". After filtering it checks the shown cells and that Move Up (control 1004) is disabled. The disabled button gives no reason, and the user can't see how much of the list is hidden. I want the status bar to carry that state. Pane 1 shows the shown-of-total count, and pane 3 explains the Move Up/Down restriction. I'm also changing the main window title to "weapons.ini[*] - Stowmaster". The "[*]" looks like Qt's modified placeholder, so the harness probably matches the raw title. That needs a look in the title-setting code.

The test should wait on the full title at start and after Escape closes Edit Missile Data. It should also assert both status panes while the filter shows 2 of 4. The script runner probably needs a status-bar assertion command, which I still have to check. The status text has to update whenever the filter changes, not just once, or the counts go stale.